The Librarian tests define their own local helper that builds the expected record after a move or copy, namely the record retargeted to its new slot. Other test files need the same expectation. The helper should live in the shared test support alongside At and MakeRecord, so every test states "what a move leaves" the same way. While doing this, the move/swap test also carries a redundant signal check that should go.

Right now the Librarian test's anonymous namespace holds a Moved(record, slot) that returns DeepMindDialect().retarget(record, slot). This is the definition of what any move or copy to a slot must leave behind, and it is not specific to the Librarian. Other tests probably need it too. Copying it into each file would let the definitions drift apart. So I am moving it into zanq::test next to At and MakeRecord and pulling it in here with a using-declaration. The shared version has to keep the same retarget semantics, so I still need to check that the shared test header can reach DeepMindDialect and PatchRecord.

In the move/swap test there is a QSignalSpy on slotChanged whose only use is to check that the first emitted slot is B-5. The SignalLog already takes "slot B-005" followed by "slot A-001". That pins down both the order and the slots, so the spy checks the same thing twice. I am dropping it. The log stays as the one source of signal expectations. The test still has to show that a move onto an empty slot empties the source and that a swap retargets both records.